Scanning a very deep chain of folders, which anyone can create in a shared folder, uses far too much memory. Once the scanner runs short of open descriptors and closes a folder early, that folder keeps its own full path from the nearest still-open ancestor. Along a chain, each level's copy is longer than the one above, so memory grows roughly with the square of the depth. Memory should instead grow only in proportion to depth, so that chains tens of thousands of levels deep scan without exhausting memory.

Today, when `lire(parent, entree)` opens a sub-folder of a parent that is already closed, it builds `_depuis_ancre` by appending '/' and the name to the parent's own `_depuis_ancre`, and keeps that QByteArray in the folder. In a chain where every level is closed early, level n holds a path of about n names. The total is quadratic, and at 20,000 or 100,000 levels that alone can exhaust memory. Apart from its length, the path is only needed at the moment a child is opened with `ouvrir_dossier_sans_lien`, so storing it is wasteful.

I'll have each folder keep only what lets it rebuild the way on demand. That is a pointer to the parent listing, the offset of its name in the parent's `_noms_natifs` (which `entree.natif` already gives), and the byte length of the way from `_ancre`, computed incrementally as the parent's length plus one plus the name's length. A const `_depuis_ancre()` allocates exactly that length. It fills the buffer from the end: the folder's name, then each closed ancestor's name with a '/' before it, and it stops at the first ancestor whose parent still holds a descriptor. The walk must land exactly on the start of the buffer, so the incremental length and the stop condition have to agree. This relies on an ancestor not reopening or closing after its children are created. `_fermer` is called only at the end of a folder's own listing, so that probably holds, but I want to check it. The parent must now outlive the child, and the header comment on `lire` has to say so. The early-close test in `_lister` switches from a non-empty path to the presence of `_parent`, with the same `CHEMIN_RELATIF_MAX` bound on the length.

Tests should pin down a 20,000-level chain scanned on a small-stack thread with the right folder count and total size, plus a run under a capped address space that reports insufficient memory cleanly instead of aborting.